The "Copy As" menu captions for copy notations are built from hard-coded English strings. The "Copy As" prefix and the notation labels ("(C-Style)", "(Intel ASM)", "(Basic)", "(Pure Number)" and the rest) are stitched together in English word order. Translators cannot render them, and they cannot reorder the quoted value and the label for languages that need a different order. The captions should come out in the user's language through the project's phrase translation, like the other user-facing text being moved now. The Basic access-key escaping and the ASCII caption, which has no label, must keep working.

Today `Label` returns a `const char*` with a fixed English parenthetical for each `CopyNotation`, and nullptr for `Ascii`. `CopyNotationCaption` starts a string with `Copy As "`, adds a `&` for `HexBasic` and `OctBasic` so a single `&` doesn't make the "H" or "O" an access key, then appends the notation text and a closing quote. When there is a label it appends a space and the label. Every word is English and the order is fixed by concatenation, so there is nothing a translator can change.

I'll route each label through `Phrase` under a "CopyNotations" context, the same pattern the spoken-form, field-numbering and text-reading code is moving to. Since `Phrase` yields a `std::string`, `Label` has to return `std::string`, and the "no label" case becomes an empty string rather than nullptr. For the caption I won't translate "Copy As" as a standalone fragment and keep concatenating. That would still force English order. Instead I build only the quoted value locally and hand whole templates to `Filled`: "Copy As %1" when the label is empty, and "Copy As %1 %2" otherwise. A translator can then move the label before the value or drop the space. Keeping two templates avoids a dangling space for `Ascii`.

Edge cases: the `&` escaping has to stay inside the quoted argument, not in the template, so it still sits right before the Basic prefix. Labels stay in their parentheses inside the phrase key. Translations may use other bracket styles, and that's fine. "(Motorola  ASM)" has a double space. I'll keep that key exactly as it is, because changing it would change the untranslated caption too. Translation catalogs will probably need the new "CopyNotations" entries, and that still needs a look.

A test should check, with no translation loaded, that captions match the old output exactly. `Ascii` should give `Copy As "…"` with no trailing space, a labelled notation should give `Copy As "…" (Label)`, and `HexBasic` should keep its `&` right after the opening quote. If the test setup can supply a translation, it should also show a reordered "%2 %1" template taking effect.